The gang-programming CSV log records only the bare file name of the coin file. A row read later, from somewhere else, cannot say which file was written. We also have no test that a freshly created log begins with the header, that a field holding a line break stays one quoted field, and that a row ends with the coin file path and its hash.

Right now GangLog::open keeps only QFileInfo(coinFile).fileName(), so every row names a file with no folder. I am switching that to absoluteFilePath() so rows still point at the right file when the log is read elsewhere. While I'm in open, I'm also making it write unbuffered. A write that fails must not leave bytes behind that reach the file later. If an existing log doesn't end in a newline, open writes one first, so a row cut short by an earlier run doesn't swallow the first new row. Rows keep the existing quoting from GangLog::row.

The unit test should cover a new log only. The existing-log and truncated-log cases are better tested through quarvelctl itself. In a QTemporaryDir I open run.csv with coins.cdt and a one-byte hash of 0x01, then append a result whose port contains "odd\nport" with empty adapter and serial. Scoping the GangLog in a block closes it before I read the file back. I then check three things: the text starts with header(), the port appears as a quoted field with its embedded newline intact, and the text ends with a comma, the absolute path from dir.filePath, ",01" and a newline. That pins down the hex encoding of the hash, the absolute path, and that the row is written whole. The test file needs QFile and QTemporaryDir includes.